Names produced by the prefix panel's "add all" pass are never checked against the book's maximum line length. A generated name too long for one line gets added anyway, and the book cannot save it. A typed name is refused in that case with a message. Generated names should get the same refusal, and the pass should carry on with the rest.

Today the length check lives in two places. TNamePanel::FitsBookLine calls book_lines::SinonimLineLength against kMaxLineLength and shows the "longer than %1 characters" message itself. TDescriptionPanel::bbLoadFileInfoClick repeats the same comparison and the same message inline. The prefix panel's Add step just calls sprav.AddSinonim, trusting the model. The model probably only refuses names with characters Windows-1251 cannot hold, not over-long lines. Rather than copy the check a third time, I'll move it into forms, next to TakeTypedName, as FitsSinonimLine(name, descToken). All three panels will call it, and the message text stays in one place. The BookLines include then moves into FormMessages. I'll also drop the duplicated setIcon call in the TNamePanel constructor while I'm there.

A generated name has no description path, so the prefix panel passes an empty token. SetModified still follows in that branch. A test should set a name of 997 'N' with prefixes K and KR. "K"+997 plus the separator fits, but "KR"+997 does not. After sbAddAll, the test should expect exactly one information box with the exact text, only the K row added, marks "10", and the book marked modified.